A list window should be able to ask for a dataset to be ready without stalling while it reads. Today it has two choices: open the dataset and read every row at once, or read the rows in steps and then open, which runs the statement a second time. I want a way to ask that a dataset open by itself once the event loop has read its rows in steps. It should open once, the way open() would, and run the statement only once. The list of registers needs this so that opening it, and coming back to its file page, runs no statement twice with the same values.

The dataset can already read rows in steps while the event loop is idle. allRowsRead() reports when that is done, and the existing CzytanieWKrokach tests cover reading again and closing during the read. What it cannot do is open by itself once that read finishes. A caller that wants an open dataset either calls open(), which blocks and reads everything, or reads ahead and then calls open(), which runs the statement again. The register list and order windows probably fall into that second pattern, which is why their tests now check that nothing is repeated. The statement counter in the support code, which the other tests already use, probably tells me how often a SQL text ran.

The new request, which I'll call openWhenRead, leaves the dataset closed, so active() is false at once. When all rows are read it opens on those rows with no new query. It applies the sort, stands on the first row and fires afterOpen exactly once. I am not having the caller poll allRowsRead() and then call open(). That would put the same glue in every window, and open() would have to know it may reuse rows that were already read. Keeping it inside the dataset lets open(), close() and the reread-on-write logic all see the pending request.

The edge cases decide the behaviour. If open() is called while the read is pending, it should finish the remaining rows at once and not start a second run, so the statement runs once and afterOpen fires once. If close() is called first, the pending read should simply be dropped: the statement never runs, and nothing opens later. If another connection writes before the rows are read, the rows in hand may be stale. The dataset should read again and open on the fresh rows, which means two runs, and the row with Id 1 shows the new Nazwa. Whether the opening happens in the same event as the last step or in a later one is open, so the test pumps the loop once more after allRowsRead().

The test runs one table of cases through the same body. The cases are: the loop left idle, opened sooner, closed, and a write from a second Connection on the same file. For each it checks active(), the number of afterOpen calls and the statement count. For the open cases it also checks that the ids match the sorted list, that recNo() is 1, and that Nazwa for Id 1 matches the database.